Bitmap font text drawn onto a surface should key out the glyphs' background colour exactly, whatever colour it is set to through SetBkColor, not only black. Without that, a font whose glyph sheet has a coloured backdrop paints that backdrop over the destination instead of leaving it showing through.

The existing parameterised BitmapFontKinds tests check that keyed glyphs on a coloured destination show no halo, but they leave the glyph background at its default. Nothing pins down what happens when SetBkColor picks a non-black backdrop such as RGB(0x13, 0x57, 0x9B). If the colour key is still taken as black, or is converted to the surface's native format incorrectly, that blue-ish background would show through around each glyph. I want a check that holds for every surface kind in sheettest::kKinds, so I convert colours with NativeOf(GetParam(), ...) rather than comparing raw 0xRRGGBB values.

The test fills a 120 by 30 destination with a red ground and draws "Keyed" at (3, 5). It then requires that every pixel is either the white glyph ink or the untouched ground. The test is skipped without copies, like its neighbours. If it fails, the keying in the font's draw path still needs a look.